Trailing comments in this header are padded with extra spaces so they line up in columns. That padding does not match the formatting now used elsewhere in the project. The header should follow the same style so the code reads consistently and formatting stays stable.

The header declares the callback set `Enlaces` and the page state `Estado`. Each member of both except `ocultarMensaje` is followed by a trailing comment, and extra spaces push those comments into aligned columns. Other sources in the project are being reformatted to one style. That style puts a single space before a trailing comment, wraps long expressions with the operator at the end of the line, and breaks at a narrower width. The hand-aligned columns in this header clash with it, and a formatter run would probably keep rewriting them.

So I reduce each gap before `//` to one space and touch nothing else. The members, their types, the declarations and the comment wording all stay the same, so behaviour cannot change. I am not adding columns anywhere else. No test is needed beyond the existing build and tests, though the test file that uses `Enlaces` and `Estado` is being reformatted the same way.